When the sound engine reports trouble, the status panel says "Som falhando: buffer aumentado para N ms". That claims the buffer grew, which the number may not show. The notice should simply state the buffer's current size, so users aren't misled.

In SoundCore::CheckResult the notice takes its number from System_GetOutputLatency and System_GetSoftwareFormat. It formats 1000 × frames / rate in pt-BR with one decimal, and falls back to 0.0 when the rate is not positive. So the figure is whatever latency the system reports right now, not a measured increase. In the zero-rate case, "aumentado para 0,0 ms" is plainly wrong. Rather than trying to compare against a previous value to justify "increased", I'll reword to "Som falhando: buffer agora de %1 ms", which describes the state honestly. The formatting and the early return stay as they are.

The Status test AGrownBufferIsToldOnceInThePanel matches the panel text by prefix, so it must expect "Som falhando: buffer agora de ". It should still pin down that no prompt is asked and that the panel later returns to "Canais tocando: " with TimerStatus active. Other code or tests that match the old prefix probably need a look too.